The text-table tests, and a few other sources and tests, do not match the layout the project's formatter produces. Several lines run past the column limit. Trailing comments in case tables are padded out of line with their neighbours. One-line function bodies sit on the same line as their signatures. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes format checks fail. I want these files to read exactly as the formatter would leave them, with no change in what any test checks or what the code does.

In this test file the text-table tests build inline INI contents and expected strings that run well past the column limit. The loadTable calls in LinkFailureMessageBothForms and CaptionsBySlot are each written on one long line, and so is the expected merge-success message in EmptyMessagesFallBackToBuiltinStrings. The HostileFormatsFromTheLanguageFile call starts its argument list on a continuation line, which the formatter does not produce. The trailing comments in the SupportedListWalk case table are padded to a column that no longer lines up with the longest entry. None of this affects behaviour, but the formatter rewrites all of it.

Other files have the same problem. The message table has long default strings on single lines. The startup and profile-file tests have over-long write and EXPECT_EQ calls, and their comment alignment is off. missingKeys and defaultSettingsDir are one-line functions with the body on the signature line. I will reformat all of them in the same pass so the tree is clean as a whole, not one file at a time.

I could shorten the long literals, for example by moving INI contents into named constants or fixture files. I won't, because that changes how the tests read and puts real edits into what should be a mechanical pass. Breaking lines at call arguments and splitting string literals at spaces is what the formatter already does, and adjacent literals concatenate at compile time, so every string stays byte-for-byte the same. Where the formatter prefers to break right after the '=' or the opening parenthesis and indent the whole argument list, I accept that rather than fight it by hand.

The string splits are the only edge case that needs care. The expected USB-open message is split between "USB " and "port", with the trailing space kept on the first piece. In the message table the matching default keeps the same split and its %1 placeholder. The HostileFormatsFromTheLanguageFile literal joins two pieces, and the second starts with IDC_STATIC_USER_INSTRUCTIONS_PART4, so the newline at the end of the first piece must stay. The Supported= prefix and the language-definition suffix in SupportedListWalk are still joined with +, as they are now. The language-change message is split before "effect", and the space must stay on the first piece. Trailing comments just need to line up, two spaces after the longest entry in each block.

Beyond these tests, the same reformatting applies to the message table, the startup tests, the profile-file tests, and the one-line functions in the text-table and app sources. Nothing else should change in any of them: no identifiers, no ordering, and no defaults such as the "KQ-77" model fallback or the path limits. I am not adding any new formatter configuration as part of this. Whether the existing configuration already gives exactly this output is something I still need to confirm by running it.

For verification there is no new behaviour to test. The existing suites are the check: the link-failure message, the hostile-format expansion, the caption lookups, the startup defaults and the profile-file reads must all still pass unchanged. That shows the literals were split without gaining or losing characters. After that, running the formatter over these files again should produce no changes, and that is the real outcome I want.